The update dialogs' window title, which is also the name a screen reader announces, carries only the headline. Nothing says which program the update is for. When the host supplies a product name in its style, the title should name that product after the headline.

Today MessageTipBase::updateTitle reads the QML root's "headline" property and passes it straight to setWindowTitle. That is what a screen reader announces as the text changes. The host can already hand in a product name through the GlobalStyle dictionary. I read it with getVariant under productNameKey, with an empty default, so an unset name changes nothing. I keep the title in this one place rather than building it in QML, because the accessible name follows the window title.

The order is headline first, then product, joined by " – ". The listener hears what is happening before whose update it is. If there is no product, the title stays the headline alone. If there is a product but no headline, the title is the product alone, so there is no dangling dash. A test should check, for every dialog kind, that both the window title and the accessible Name equal the headline plus " – Acme Notes". It should also reset the style afterwards so other tests still see the bare headline.